Every operation that needs a script's folder, name, DAT folder or index file works these out again by hand from the information file. Some do it with their own hard-coded separators and spellings, so they can disagree with the script check. I want one consistent answer, taken from what the check found.

Today CheckScriptFile reports a status, a message and whether the script is nonRegular, meaning its DAT lies beside the information file. DatDirOf gives the DAT folder using the separators of the given path, like the proof files. Callers still rebuild the rest themselves. ReadIndexNextUpdate, for example, joins DirOf and ScriptNameOf with a literal "\\DAT\\INDEX.FET". That ignores the path's own separators and can drift from the folder the check accepted. I'll put the parts in one struct: the path as given, folder, upper-case name, nonRegular, datDir, and an indexPath that is datDir plus "index.fet". A pure LayoutOf(path, nonRegular) serves callers that already know nonRegular, and CheckScriptLayout wraps CheckScriptFile so the check and the layout always agree. I prefer this to adding more small helpers, because each caller would still have to combine them correctly.

CheckScriptLayout must fill the layout even when the check fails, using whatever nonRegular the check reported, and it must pass the status and message through unchanged. ReadIndexNextUpdate then takes its file from LayoutOf(...).indexPath. A test should cover regular and nonRegular scripts, an upper-case .PSN name, and a DAT folder in the wrong place that fails with -2. For each case it should check the status, message, name and folder. When the check succeeds, it should also check that the proof file opens inside datDir and that LayoutOf repeats the same datDir and indexPath.